Grid commands still have to be handed the block-watching object. They use it only to batch block recomputation while sorting by a clicked header. Now that the register's state is being reworked, grid commands should work without it, and sorting should still leave blocks correct.

Right now GridCommands takes a model::BlockWatch& in its constructor and keeps it in watch_. Its only use is in sortByClickedHeader, where a BlockWatch::Batch sits inside the history step around the sortByColumn call. That probably keeps the watch from recomputing blocks once per moved row. The other controllers are moving to a register state that exposes blocks() and is settled explicitly; MidnightWatch now calls settle() after setToday(). Under that model the batch is probably redundant, because recomputation happens when the state is settled rather than on every change. Dropping the dependency is simpler than carrying a guard against a type that is going away.

I remove the forward declaration, the constructor parameter, the watch_ member and, in the source, the include and the Batch line. The history step, sorting_ flag and view_.refresh() call stay as they are. The call site that constructs GridCommands needs a look so it stops passing the watch. I should also check who settles the state after a sort. A test should sort by a header and then confirm which rows the blocks show. It should also check that one undo restores the earlier order.